Operators cannot tell from the metrics endpoint how speech requests get their voice. A request may use a voice that is already kept loaded, read it from its file, or read it again because the file changed. This should be counted and exported so that operators can judge whether voice caching is working.

The Metrics class in this header counts syntheses and observes time to first audio. It has no counter for voice lookups, so the new voice cache is invisible in the scrape. I am adding a method, count_voice_lookup, that takes a result string, "hit", "loaded" or "reloaded", and a std::map from result to count. The method takes the existing mutex the same way the other counters do. I keep the key a string, not an enum, so callers pass the label directly. The header probably needs to include <map> and <string> if nothing pulls them in already.

In render I emit a vclone_voice_cache_total counter for a fixed list of the three results. Each one prints even when its count is zero, so the series exist from the start. The speech path still needs a look to place the call at the point where the voice is resolved. A test should call each result and check the rendered lines, and should check that unused results still render as zero.